Exports today come only as a .bat or .sh script, which encodes the files one after another. Users with many cores, or with several machines, want an export that GNU parallel can spread: one self-contained command per file. Two-pass files running at the same time must not clash over the encoder's log.

Today ScriptKind has only Bat and Sh. The .sh text is a sequential script, and for two-pass encodes the encoder writes its pass log into the current folder. If I just split that script into lines for a parallel runner, two-pass files started at the same time would write to the same ffmpeg2pass-0.log or x264_2pass.log. I will add a third kind, Jobs, with MakeJobsText. It builds each line from the same argument vector the .sh export uses, with every word that holds no line break single-quoted by QuoteSh. For a two-pass file the two passes are joined by "&&" and run inside a subshell that cds into its own mktemp -d folder. The subshell then removes the log files, removes the folder, and exits with the encode's status. Wrapping the line in a subshell keeps it a single command even when the whole file is run through sh.

A line break inside a word would end the line early. So any word holding a newline is rebuilt by printf '%b' from escapes into a variable at the start of the line. A trailing "_" keeps command substitution from eating a final newline. Backslashes must be escaped first so that %b does not misread them. WriteExportScript has to dispatch to the new kind, and probably the CLI needs an --export-jobs option. Tests should pin down one LF-ended line per file, the exact two-pass wrapper, the printf handling of a word with a trailing newline, and that single-pass lines are not wrapped.